The Joliet volume label is cut to 16 UTF-16 units. When the sixteenth unit is the first half of a character outside the basic plane (an emoji, say), that half ends up alone and the label is broken. The cut should keep characters whole and drop the whole character instead.

WriteJolietDescriptor counts units in b.VolumeIdWide up to 16 or the first zero. It then writes them as UCS-2 big-endian at offset 40 of the supplementary descriptor. That count is a blind unit limit. With a label like "Fotky z léta 23" followed by an emoji, the high surrogate lands in unit 16 and its partner is lost, which leaves an invalid sequence on disc. The UDF side probably already has a cut that respects surrogate pairs: UdfCutLength in qvpUDFUnicode.h. I'll reuse that rather than write a second surrogate check here. I'll also bound the scan by std::size(b.VolumeIdWide) instead of a literal 16, so the full stored label is seen before it is cut.

The edge case is a high surrogate as the sixteenth unit. The label then holds 15 units and the rest of the field is padded. A test sets exactly that label, renders, and reads sector 17 at offset 40. It expects "Fotky z léta 23" followed by a zero unit, not a lone half.